Loading a large SHM trace cannot be stopped partway. The transition decoder runs through every block with no way for the caller to step in, while the WLF, VPD, FSDB and FST loaders are gaining a stoppable load. The SHM transition decoding should also report how far it has got and end early when the caller asks it to stop, so that a long load can be cancelled.

Right now `decode_transitions` builds a `Decoder` and calls `run`, which loops over every block from `find_blocks` and calls `decode_block` on each one. Nothing can break that loop, and nothing reports progress. The other loaders use a `LoadControl` whose `advance(n)` takes a byte count and returns true when the load should stop. The WLF loader, for example, polls it once per page. I'll pass a `LoadControl*` into `decode_transitions` and then into `run`, and poll once after each block. A null pointer means nobody is watching, and the loop behaves exactly as it does today.

For the amount to report, I don't want to guess how many bytes a block covers from the scan. I'll use `kBlockHeader` plus 16 bytes for each event the block produced, taken as the event count after the block minus the count before it. That gives a rough, monotone measure that grows with the work done. When `advance` says stop, I break out and return the events decoded so far. Turning that into `kLoadInterrupted` is probably the caller's job in the ShmTrace code, and that still needs checking, along with every other caller of `decode_transitions`. A test should pin down two things: a control that stops at once gives no more events than the first block holds, and a null control decodes everything, the same as before.